Loading a quote history goes wrong on several ordinary files. A file saved with a UTF-8 byte order mark (BOM) has a first line that does not read as a date. A file ending in a line that is not a quote, such as a trailer or a stray note, gives a wrong or unreadable last date, and asking for the last few quotes can return that line. Error messages do not always say which line failed. When a file yields no candles, or a load stops early, the user is not told why. Loads should skip such lines, report line numbers, and give a clear reason.

Today the reader treats the file as bytes with no encoding prefix. `contenu` slices a line straight from the buffer, and `lireLignes` records each line's `début` at the byte where the line starts. A file that opens with a UTF-8 BOM therefore has three stray bytes at the front of its first field, so its first date does not parse. I will skip the mark only where it can occur: at offset zero, and only when the line is at least as long as the mark. I will do this in one helper that both `contenu` and `lireLignes` use, so that the stored line start and the text agree. A file that holds nothing but the mark then reads as one empty line and needs nothing special.

The second problem is how the last line is chosen. `débutDernièreLigneNonVide` stops at any line that is not empty, and `dernièreDate` then runs `Jour::deClé` on its first field. A trailing line that is not a quote ends the search but has no date. `queue` has the same flaw, because it treats "not empty" as "is a candle". Elsewhere the code already pairs `dateExaminée` with `!estZéro()` to mean "a dated candle line", repeated in five or six places. I will fold that pair into a single `dateDeBougie` and use it everywhere, the last-line search included, which I rename `débutDernièreBougie`. `dernièreDate` can then dereference the date it finds, since that line was chosen for having one. If no such line exists, it still returns a zero `Jour`.

The loader will now compare against the last date more often, for instance to explain why a load stopped on a line dated after the window. So I will cache the result in `dernièreDate_`. Before covering the tail, if the bytes held in memory end before the end of the file, I drop them. Otherwise covering the tail would read everything in between. `débutDansLaQueue` already has the tail in memory, so it will take the last date at that point, while it costs nothing.

The messages need line numbers and counts, but the reader only keeps lines from a window. I will count LF bytes with `finsDeLigne`. It reads in chunks of at most 65536 bytes, and stops if a read returns nothing, because the file may have been cut since it was opened. `numéro(k)` uses `numéroPremière_` when that is known, and otherwise counts the LFs before the line. `lignesAprès` counts up to `longueur_ - 1`, so that a final LF does not count as starting another line. For the no-candle warning I also need `toutLeFichier`, so that the caller can tell whether the file is empty, in UTF-16, or has CR-only line ends.

I considered counting lines while scanning, but the dichotomy and tail paths jump into the middle of the file and never see its start. Counting only when a message needs a number keeps normal loads as cheap as before.

Tests should pin down several cases:
- A file with a BOM gives the right first date, and its first line carries no extra bytes.
- A file ending in a non-candle line, with or without a final LF, gives the last real date from `dernièreDate`.
- `queue(n)` skips that line.
- A file whose lines all lack a date reports no last candle.
- A line number in an error matches the real line, both with a window that does not start at the beginning and with one that does.
- `lignesAprès` gives the same result whether or not the file ends in a newline.